The display's release and restore in SceneManager take every pixelmap out of the engine's map registry and later re-add it by hand. Registry traffic should go through the media holds, so that taking maps out and putting them back is one owned, counted operation. A map whose owner lets go while it is out should stay alive until it goes back, and only then leave.

Right now `dominateTheSubversiveParadigm` loops over `listpMaps`, calls `g_releasedMaps.Hold` on each map, then calls `VxMapRemoveMany` directly. `restoreTheEvilHegemony` calls `VxMapAddMany` and frees the list. The holds are taken in one function and never explicitly released in the other, at least as far as these two functions go. The raw registry calls also sit outside the holds class, which the header now says is the only place that adds to or removes from the registries. I'm moving both halves into `QVMediaHolds`. `TakeMapsOut` holds each map and then removes them all. `PutMapsBack` re-adds them and then calls `LetGoAll`. That pairs every hold with its release, so a map whose owner let go while it was out goes only once it is back.

Null or non-positive counts return early in `TakeMapsOut`; `PutMapsBack` skips the re-add for them but still calls `LetGoAll`. The caller's null check on `listpMaps` stays, and `krFree` still runs after the maps go back. The tests should show that the registry is empty while the maps are out. After put-back, a map whose owner is gone should have left, and one still owned should be found again with a single holder.